On the SDL platform, asking for the application data folder returns an empty string, so anything that wants to keep per-user files through the platform has nowhere to put them. The SDL host should report the engine's real per-user data folder instead.

TPlatformSDL currently overrides GetAppDataFolder inline in its header and returns an empty u16string, the same stub that SelectExternalFile still uses. The engine already has its own notion of a per-user data folder in base/system/user_data.h, which the script engine now relies on for per-user material. So the platform answer and the engine's own folder disagree, and callers going through TPlatform get nothing. I could ask SDL for its preference path instead, but that would give a second, different location. Delegating to UserDataFolder keeps one source of truth.

I'll turn the header override into a plain declaration with a short comment, and define it in the .cpp. That way user_data.h is included only there and not spread to every includer of the header. UserDataFolder probably yields UTF-8, so I convert it with Utf8ToUtf16. I still need to check what UserDataFolder returns when it cannot settle on a folder. If it returns empty, the empty result passes through as before.

A test should check two things:
- GetAppDataFolder equals the converted UserDataFolder.
- A non-ASCII path survives the conversion intact.